The command-line convert runs the conversion by calling the session's steps one at a time: the duplicate search, the report of its end, the group choice, the workbook build, the converter start and its answer. It also reads the model list from Setting.ini itself. The wizard now leaves that sequencing to the session, so the CLI keeps a second copy of it that can drift from the wizard. Both front ends should share one conversion path, with the same model lookup and the same duplicate, workbook and converter behaviour, and the same error messages for users.

Today RunConvert builds the Setting.ini path itself, fills a CModelSettings through GetModelSettings, checks the model number against GetModelCount, and cuts the converter's file name out of m_strConvertExe by hand before it accepts only rawconv. After the imports it drives the session in order: StartConvert, SearchDuplicates, OnSearchDone, GroupCount, a loop over NextSet, then OnWorkbookBuilt(BuildWorkbook()), StartConverter with a CoreLauncher it creates late, and OnConverterAnswer with a bare bool. Every one of those calls restates the order the wizard used to follow.

The session has since taken that order over. It runs the steps as jobs and reports to an observer, and the wizard page hands it a launcher and a destination folder and reads its state. The step-by-step entry points the CLI relies on no longer match how the session works. Even where they still exist, keeping them only so the CLI can repeat the sequence would leave two paths to maintain. The model lookup also belongs beside the session now that the config header moves there. The wizard fills its list through the session's model names, and the CLI should find a model's converter files and device name through the same route.

So the CLI should act like the page. It creates the CoreLauncher on the output folder first, gives it to the session with SetLauncher, chooses the rawconv converter files, sets always-select from --keep, and calls Convert. After the last group the session writes the History workbook and starts the converter core itself. The CLI then calls NextSet with o.keep for as long as the screen stays on kChoosing, reads Workbook() and core.result, and passes the answer back. OnConverterAnswer now takes the current ConverterRun() along with the outcome, probably so the session can ignore an answer that belongs to an earlier run. I could add a synchronous wrapper on the session for the CLI alone, but that would bring back the parallel path I am trying to remove.

For the model, ModelConverter returns the ConverterFiles and the device name, and its result says whether the ini really lists the model. The failure message keeps its text and still names the ini path. The exe name check uses FileNameOf, so a path with either kind of slash gives the same name as before. The model check runs before the imports, as it does now.

Edge cases need care. With no duplicate groups, Convert goes straight to the workbook and converter, so the NextSet loop must not run at all, which the screen test handles. The group count has to be read from ConvertStateOf right after Convert, before NextSet changes anything. The launcher must be attached before Convert because the start happens inside it. With the core running in-process, core.result is probably filled by the time Convert and the NextSet calls return. I should confirm that nothing is left running asynchronously on a job thread in the CLI. An empty Workbook() still means the History write failed.

Tests should run the CLI conversion with duplicates and a --keep choice and check the counts before and after the filter. They should also cover the case with no duplicates, a model the ini does not list, a model whose converter is not rawconv, and a converter that refuses the workbook so its error log is printed. The page tests move to the presenter's status text and ConvertStateOf, and they need the observer set.